Value rows are written by separate insert statements depending on the kind of value, so a record takes several statements and the schema can't hold all of a row's value columns in one place. One insert that writes every value column of a row is wanted, behind a schema upgrade to version 5.

The statement store defines QRY_FIS_INSERISCI with several indexed variants, one of which ends in FFISVALUE and another in DFISVALUE, each taking six parameters per row. The writer batches up to kRowsPerInsert rows into one "VALUES %s" statement. Because each kind of value needs its own variant, a mixed record costs extra round trips and extra code paths. I am folding them into a single variant at index 0 with nine parameters per row, which needs the value table reshaped. That means a new schema script, so kLatestSchema here goes from 4 to 5. The test for the "version after latest" script probably picks up its file name from that constant, but that still needs a look.

In this test file, the fill for QRY_FIS_INSERISCI has to become two rows of nine placeholders, so that EveryStatementOfTheStoreCompilesOnTheEngine still prepares it on both engines. The query-text test should show that index 0 carries DFISVALUE and that index 1 is refused. The writer comment about parameters per row also changes from six to nine. With 250 rows that is 2,250 parameters, still far under PostgreSQL's limit.